Parameter IDs are built as ad-hoc string literals and composed strings ("osc" + letter + suffix, "lfo10Rate") scattered across the layout builder and the code that binds parameters. A typo compiles silently and only fails at runtime. We want one typed, shared source of parameter identifiers and family counts that every consumer uses.

Today this header declares the layout builder, and it also carries a hard-coded numParameters of 177, the LFO and macro counts (10 and 8), and three helpers: lfoParameterId, macroParameterId and envParameterId. Those helpers concatenate strings. Elsewhere, code such as the refresher binds parameters with literals like "filter2Cutoff" or builds them with lambdas over an oscillator letter. Nothing checks that these strings match what the layout registers, so a misspelling only shows up as a failed lookup when the plugin runs. The counts also live apart from the IDs they describe.

I'll move IDs and counts into a dedicated ids header. It will hold named constants and per-family structs for oscillators, envelopes and filters. This header will include it and drop its own declarations, and the helper definitions in the .cpp go too. Keeping the string helpers next to the new ids would leave two ways to spell the same ID, so I'm removing them rather than wrapping them. The layout writer, SharedStateRefresher and anything else calling the removed helpers or counts still need to be checked and switched to the new names. numParameters disappears from here, so its users need a look as well. A test should register the layout and confirm that every declared ID resolves in the value tree. It should also confirm the total parameter count is unchanged.